The device-link PIN prompt and the passphrase prompt each carry their own copy of the code that waits for the dialog to close, copies the typed secret out of the field, wipes the temporary buffer and clears the field. These copies can drift apart, and a fix to how secrets are handled could land in one prompt but not the other. Both prompts should share one implementation, with no change in what the user sees.

Today askPin builds its own shared optional and connects a handler to NorrinDialog::finished. When the result equals kUnlock, the handler converts the field text to UTF-8, copies it into a SecretBytes and wipes the QByteArray. On any result it clears the field. Then askPin opens the dialog, focuses the field, awaits finished, and moves the answer out before resetting it. askPassphrase does exactly the same thing with kContinue. The only difference is which result code counts as acceptance. I'm pulling that body into awaitSecretAnswer in the passphrase dialog module and passing the accepting result as a parameter. Here askPin only has to include passphrase_dialog.h and co_return the awaited call with kUnlock.

The ordering has to stay the same. The answer must be captured inside the finished handler while the field still exists, and the qCoro awaiter has to be created before open(). The helper therefore keeps the same connect-then-await structure. A test should check that Unlock returns the typed bytes, that cancel returns nullopt, and that the field is empty afterwards in both cases.